When an import is killed part-way, it leaves a hidden build folder of the form ".P<n>.import-<pid>" in the save folder. Nothing removes it unless the same process imports that same bank number again, so these folders pile up in the library. Stale leftovers should be cleaned up during library recovery, but a live import's folder, from this process or from another one sharing the library, must never be touched.

Today RecoverEntry already handles one kind of leftover. A hidden TemporarySibling file left by a killed save is deleted once TemporarySibling::isStale says it is old enough, and a younger one is simply left alone. Folders get no such treatment. CreateBankDirectory only clears the building folder that carries its own pid and target name, so a folder from another process, or from an earlier run, stays forever. I'll add the same pattern for directories whose name BankExchange::IsImportFolderName recognises. Such a folder is removed with lf::RemoveFolder only when BankExchange::IsStaleImportFolder holds. Either way the function returns, so the folder is never moved into RecoveredItems and is never taken for a numbered child.

I'm using an age test rather than matching the pid, because another process sharing the library may be mid-import. The test needs the entry to be a directory, so a plain file with a similar name is not caught here. It also needs the header comment updated and the BankExchange include. The tests should pin down two cases: a young import folder survives recovery, and an old one is deleted rather than recovered.